When a Pigmora or Ornavel run stops, fhost's final line is misleading. A positive stop code is reported as "the filter has already told the user why", even when no message reached anyone. Kept settings the filter rejects are reported as "the filter did not take the settings", which does not say what the run actually used. The wording should say plainly what happened, and the CLI tests should expect the clearer wording.

At present `DescribeResult` turns any positive code other than 1 and 9987 into "stopped; the filter has already told the user why". That claim holds only if a message was really shown. `Report` prints it unconditionally. `MakerHost::SaveParameters` reports rejected kept settings as "the filter did not take the settings kept in …". The host is being changed so that filter message boxes are echoed through a shared path, and `Report` compares the message count taken before the run with the count after it. Only when the filter actually printed a message does the final line say "the filter's message above says why". A Ctrl-C shows as "cancelled (Ctrl-C)", and a cancelled dialog gets its own wording. The settings error now says they "could not be used" and that the run used the filter's own. Rewording `DescribeResult` alone would be simpler, but it cannot know whether a message appeared.

These tests match on substrings, so I only need to update the expected fragments. PigmoraSaysWhyItCannotPaint should look for "the filter's message above says why". Its cases print their own message first, which is what should trigger that wording. KeptSettingsThatCannotBeUsedAreLeftAlone should look for "could not be used" for Glass's block. The exit-code and file checks stay as they are.